Helper functions in anonymous namespaces do not follow the project's naming convention. In the modal-answers source, the accessor for the single shared test state is named in lower camel case. The message box and system-tools sources have the same habit in their local helpers. Everything else in the code uses PascalCase for functions, so these stand out and make the convention harder to apply. The file-local helpers should be renamed to PascalCase. Behaviour must stay exactly the same: no public interface changes, and armed tests should see the same answers, messages and unexpected-dialog counts as before.

Today the file keeps one function-local static State behind an accessor called state(). Every ModalAnswers entry point goes through that accessor: Arm, Disarm, IsArmed, the Queue functions, the counters, TakeMessages, RecordMessage, NextFileAnswer and NextQuestionAnswer. Arm and Disarm reset the state by assigning a fresh State{}, and Arm then sets armed. The Next functions increment unexpected when their queue is empty. Only the accessor's name breaks the PascalCase rule the rest of the code follows.

I'm renaming it to Current() and updating every call site in the file. That name says it returns the one live state. A name like State() would clash with the struct State it returns. I'm keeping the function-local static and not turning it into a namespace-scope variable, so its lazy, order-safe initialisation stays as it is. I'm not touching the State struct, the public ModalAnswers declarations or any bodies beyond the accessor name. The function is in an anonymous namespace, so nothing outside this file can call it and no header needs to change.

The same convention fix goes through other files in this pass: recorded becomes Recorded in the message box source, canonical and findIn become Canonical and FindIn in the system-tools source, and outOfRange and checkedIndex become OutOfRange and CheckedIndex in the list view. The list view also calls selectRow(0) as SelectRow(0), so its header declarations probably need the matching renames, and that needs checking. No test needs a new assertion for the ModalAnswers part. The existing tests that arm ModalAnswers should still build and pass unchanged. They pin down that queued answers come out in order, that an empty queue counts an unexpected dialog, and that Disarm clears everything.